Channel storage is addressed by separate band and group arguments everywhere: Count, Channel, FindSlotOfNumber, AppendSlot. The pair always travels together, so it should be passed as one value. Callers, including the transfer test that checks 10-metre channels after a radio read, must keep compiling and behaving the same.

Today the configuration's accessors take the band and the group as two loose integers, as in Count(kHAM, 1), Channel(kHF, 2, position) and FindSlotOfNumber(cfg, kHAM, 1, 7). Every caller repeats that pair, and nothing stops the band and group from being swapped or from drifting apart when a channel position follows them. I am changing the accessors to take a single group address. Callers then write a braced pair such as {kHAM, 1}, which reads the same and keeps the calls short at each site. A named object built at each call site would be clumsier, and keeping two overloads would leave the loose form alive.

Because the signatures change, every caller has to follow. That includes the transfer, editor, CSV, frequency-entry and decoder tests. In the read-from-radio test only the two Count calls change. The prompts, the Tot check and the untitled and title checks stay as they are. The existing assertions already fix the behaviour: the channel counts, which channel number sits at each position, and the stored frequencies. They have to keep passing without any change of meaning.